The command-line tool can do nearly everything the editor does except touch the pedal's settings memories. There is no way to erase the stored effect and settings, the editor's fix for a pedal that hangs after updates. There is also no way to read out either settings memory (50 or 51) for inspection or backup. Please add both: an erase of both memories that is confirmed with --yes, and a per-memory dump or erase. Give them proper usage and help text, including the warning the editor shows before erasing, since a terminal has no dialog box.

The help module holds a single usage string, kUsage, and a table kHelp of per-command help entries, each a fixed C string. commandHelp finds the command's entry in kHelp and returns its text. The commands are being added to the command table and to the session, as erase-settings and memory. So the help has to describe them: two lines in the usage summary and a help entry for each. The test runs every command with --help and expects "Example:\n  tarvo-max" in the output, so each entry needs an example.

The memory entry can be an ordinary static string in kHelp. It has to say what the command does: the two memories at bus addresses 50 and 51, 16,384 bytes each, and that dump prints hexadecimal, 16 bytes a line after their offset, or with -o FILE writes the raw bytes. It should also say that an existing FILE is replaced only once the whole dump is written, since a test checks that a failed dump leaves the old file as it was. It needs to say that erase reads back to show the memory is blank, that erase needs --yes, and that each read takes about four seconds. That last figure matches the 4000 ms pause the test expects.

erase-settings is different. The editor asks a question before erasing, and the user should see that exact text here, because there is no dialog box. I don't want to copy the question into a literal that can drift, so I'll include protocol/PedalSettings.h and build this help at run time from eraseSettingsQuestion(). That means it can't live in the constexpr-style kHelp table. commandHelp checks for "erase-settings" first and calls a small function instead. The question uses "\r\n" line breaks. I'll replace each with "\n    " so the question reads as an indented block. The test pins this by looking for "\n    - the pedal is unresponsive/freezed after updates\n". The help says that --yes answers Yes and that without it nothing is sent. The whole run takes a little over eight seconds, two reads at about four each.

One edge: the replace only covers "\r\n". If the question ever uses bare "\n", those lines would lose their indent, so that is worth a glance at eraseSettingsQuestion. The text before the question ends with four spaces, which indents its first line.

The exit-status paragraph also changes. A dump written to a file that can't be opened or written now fails with status 1, so the text should say so. Tests should cover --help for both commands, the indented question text, and the usage error for "memory dump" with its missing address.